With a fitted face, the skin tone and softening stages leave the lips unchanged, as they should. The trouble is that a band of skin around the mouth is left unchanged too. Beside the corners, above the upper lip and below the lower one, the skin stays as it was while the cheeks darken, so the result shows an untoned ring around the mouth. The skin around the lips should be toned like the rest of the face, in every run format and with the face rolled, while the lips themselves stay as they are.

Today `keepToTheFacesSkin` calls `keepOffFittedLips` on a stage's coarse mask before it keeps the mask within the face regions. For the tone stage that mask is eighth-scale. A mask sample weighs pixels a block and more away, so zeroing the samples near the lips' contour, plus the fade that follows, reaches well past the lips. This leaves skin within about two mask blocks of the lips untouched. In other words, the cause is the grid the lips are cut out of, not the lip geometry.

`keepOffFittedLips` takes any `MaskGrid`. I'll take the call out of `keepToTheFacesSkin` and make it in `faceSkinColourWeights` instead, on the per-pixel weights with step 1 and reach 0 (`MaskGrid{out->x0, out->y0, 1, 0}`). That way only the lips and a short fade of about a sixth of the mouth's width lose weight. Both `toneThroughMask` and `prepareBlend` already use those pixel weights, so both stages get the fix. The comments in `buildToneMask`, `prepareBlend` and `toneThroughMask`, and the header comments, need to say where the lips are now left out. I should still check that `LeavesTheFittedLipsAsTheyAre` passes with the pixel-level cut in every format and at both rolls. I also need to check that the cut only runs when the weights were built successfully, and that a failed build still releases them.

The new test fits the face at roll 0 and -30 in each of `kStageRunFormats` and tones at strength 255. It averages 5×5 luma to smooth out the grain. It first requires the cheek to drop by more than 4, so the comparison means something. It then requires that points 14 pixels outside the lip contour, left, right, above and below, each drop by at least half the cheek's drop.